The scholar facade still reaches into the left panel's private contents-tree storage: the slot table, the root pointer, the orphan list and the raw string rows. When a user narrows an open search to another catalogue range, the facade also rebuilds the result list itself, with its own copy of the panel's page size and summary text. The panel is moving its contents tree and result rows to shared scholar types, so the facade no longer builds. It should use the panel's accessors and display routine so the two stay in step and show the same rows, pages and citations.

Right now CScholar treats CLeftForm as an open struct. Rows() copies QString fields strCategory, strBook and strVolume through U(). ApplyRange and RefreshQueryRun look up nodes with p->m_slotNodes, bounds-checking slot > 0 && slot < size by hand, and ApplyRange falls back to m_pRootNode for the whole collection. SourceOf does the same lookup for the current entry and works out the page number inline as d + curFileName + 1 - docID. ApplyRange is the worst of these. It clears m_listResults, seeds m_arrHitRecords and m_arrHitCounts, calls BuildResults, hard-codes 100 rows per list page, and formats the 全部で … 頁で、… 箇所でした。 summary. That is the same sequence OnSearch runs, so it is a second copy of the panel's display logic.

The panel is replacing m_pRootNode, m_vecOrphans and m_slotNodes with a single CatalogueTree held in m_contents. It exposes RootNode(), which returns a reference, and SlotNode(slot), which returns null where there is no node. SearchNodeTag becomes scholar::ResultRow. Its labels point into the tree, and its fields are record, page and count. Every one of my accesses breaks, so this is the moment to stop duplicating the panel instead of just renaming fields.

For ApplyRange I could patch each line to the new names. That would keep two sequences that must agree on page size and summary text, and they already don't share a constant: the panel has kRowsPerListPage. So the panel gets one routine, ShowHitRows(range, records, counts). It clears the list, builds the rows, sets the page count and summary, arranges the area and shows the first page. OnSearch and ApplyRange both call it. I pass m_search.records and counts by value, because BuildResults empties the panel's hit arrays and the facade must keep its own copy for later range changes. The node lookup collapses to one expression: RootNode() for kWholeCollection, otherwise SlotNode(slot).

In Rows() the labels are now tree pointers, so I map them with scholar::Name. The count keeps its clamp at zero; I cast to int32_t before std::max so the clamp still means something whatever the field's width is. In SourceOf, RootNode() cannot be null, so the m_pRootNode guard goes away. LabelHit takes the root by reference, and the page comes from volume->PageOf(d) so the arithmetic lives in one place. Node names assign straight into the citation fields; this probably means ContentsNodeTag::name is already the string type CitationSource wants, and I need to confirm that at compile time.

The edge cases are about slot bounds. The old checks rejected slot 0 and anything at or beyond the table size. I now rely on SlotNode returning null for those, and that must hold, including for negatives. In RefreshQueryRun the guard becomes rangeSlot != kWholeCollection, so slot 0 or a stale slot reaches SlotNode and must come back null. The range then stays "every record", as before. A volume with docNo <= 0 still produces the empty {1, 0} range. ApplyRange still returns early when there is no node or SetSearchRange refuses.

Tests should check that after ApplyRange the panel's row count, summary text and list page count match a fresh search in that range, and that Rows() reports the same category, book, volume, record, page and count as the visible list. SourceOf on a hit file should give the same page as the listed row. RefreshQueryRun should cover slot 0, an out-of-range slot and the whole collection. The panel test that walked m_slotNodes needs moving to SlotNode and RootNode.